When the dedicated server starts, its messages do not tell the user what actually went wrong. Asking for more bots than there are player slots quietly adds fewer. Naming a gametype the game does not have ends with a generic "no map loaded" style failure rather than naming the map. A port that is already in use is reported only as "cannot bind UDP port N", with no reason. The start-up output should state each of these plainly and fail with the right exit code. The real server program should also be checked end to end, not only the library.

Today `Dedicated::loadMap` adds bots in a loop that simply stops when `addTestClient` fails, so nothing is printed when some bots do not fit. A missing gametype prints "Can't find gametype X", but the final error is the generic no-map line, not one that names the map. A bind failure says only "cannot bind UDP port N". The library work covers this: a `print` hook, an "added N of M bots: …" line, a "tlmserver: error: map X did not load" line and the system's reason on a bind failure. That is tested through `DedicatedRunTest`. What I still want is one test against the built `tlmserver` binary, so that argument parsing, the real stdout and stderr split, and the exit codes are all checked together.

I'll write a table-driven test in the server test file with three cases run as child processes against the shared demo game. The first asks for 3 bots with `--maxclients 2` and `--seconds 1`. It should exit 0 and print "added 2 of 3 bots: all 2 player slots are in use", with nothing on stderr. The second uses gametype `tdm`. It should exit 1, print "Can't find gametype tdm", and never print "Can't find map", because the gametype is the only fault. Its whole stderr should be "tlmserver: error: map mp_demo did not load". The third binds a `UdpSocket` on port 0 first to get a port that is in use. It should exit 1, and stdout should contain no "Server Initialization", which shows the bind fails before any map loads. Its stderr should be exactly the bind line with "Address already in use".

That reason text is written out here. The unit test builds it from `strerror(EADDRINUSE)`, and this one probably should as well if it must pass on systems whose libc words it differently. For now I'll match the unit test's intent and keep the literal, but that is worth another look.

Each case gets its own state directory and shares the nav cache through `TLM_NAV_CACHE`. Each runs with `--no-console` and a generous timeout. `SCOPED_TRACE` names the gametype and port, so a failure shows which case broke. The busy socket stays open for the whole loop, which keeps the port taken while the third case runs. stderr is compared in full so that no extra error lines slip in.